Frame capture costs the drawing thread too much. With the software renderer, asking the GL for RGB makes the driver convert every pixel on that thread. The reader then copies the picture again, row by row, to flip it upright. Both passes hold up drawing.

Capture also always reads the framebuffer from its corner. That blocks output at a size other than the window, where the picture is kept at its aspect behind black bars or cut to fill the frame.

Wanted: cheap reads of any region, and PNG and video output that is still correct and upright.

Right now `FrameReader` is built with only a width and height, and `Start` always reads from the origin. It saves `GL_PACK_ALIGNMENT`, sets it to 1 so three-byte rows pack tightly, calls `glReadPixels` as `GL_RGB`, then restores the alignment. The read goes into a pixel-pack buffer or, when those entry points are missing, into `m_direct`. `Take` then runs `CopyFlipped`, which rebuilds the picture top row first into the caller's vector. The buffer entry points are looked up through a local `Lookup` on `SDL_GL_GetProcAddress`.

The expensive parts are the format and the flip. The software renderer keeps its pixels as BGRA, so reading them as BGRA is a plain copy, while RGB forces a per-pixel conversion inside `glReadPixels` on the drawing thread. The flip is a second pass on that same thread. Reading from the origin is a separate limit. To capture at another size, the caller has to point the reader at the part of the framebuffer it wants. So the constructor takes `x` and `y` along with the size, and `Start` reads from `m_x`, `m_y`.

I could keep RGB and just move the flip, or read BGRA and convert back to top-down RGB in `Take`. Either way the drawing thread still touches every pixel. Instead, `Take` becomes a single `memcpy` of the driver's bytes, and the reordering moves to the sinks, which already run on encoder threads. libpng can do that work itself: `png_set_bgr` swaps blue and red, `png_set_filler` drops the fourth byte, and `EncodePng` walks the rows from the last to the first. For video, ffmpeg takes `bgr0` input and a `vflip` filter turns the picture over. Four-byte pixels make every row a multiple of four bytes, so the saved-and-restored pack alignment can go. The local lookup gives way to a shared `GlEntry` helper, which lets me drop the SDL include and `<algorithm>` here.

Edge cases. The buffer size becomes `width * height * 4`, and I need to check that `m_direct` is sized from the same `bytes` in the fallback path. `Take` now resizes the caller's vector before trying to map. If mapping fails, the vector has the right size but holds whatever was there before, so I should look at what `Take` returns in that case and what callers do with it. The fourth byte is undefined and every consumer must ignore it, which both the filler and `bgr0` do. An offset region has to lie inside the framebuffer; that is the caller's responsibility, and I should check the code that computes `x` and `y`.

Other code has to follow. The `FrameSink` contract now describes BGRA with rows from the bottom, and `Write` takes `bgra`. `PngFrames::Write` passes it to `EncodePng`. `VideoEncoder` sizes frames at four bytes per pixel. Every place that constructs `FrameReader` has to pass the region's origin. Any queue buffers that assume three bytes per pixel probably need a look too.

Tests should pin down orientation and channel order. The PNG round trip should feed a bottom-up BGRA picture, built from a known RGB one, into `EncodePng` and read back exactly the original top-down RGB. A capture at 320x120 should check that with bars the 80 columns on each side stay black and a red square appears. With fill, the square should be about twice as wide, within 3 pixels. A red picture coming out blue, or upside down, would show up there.